When a list box shrinks, it keeps every row it ever created, so rows that start below the new client area are still drawn past the control's lower edge. After a resize, the current top item can also end up out of view, and the row count is not rechecked when a child changes. I want only rows that start inside the client area to be shown, and the top item kept visible after resizing. I also want a way to fix the list's height to a whole number of rows.

Today `EnsureRowsCover` only grows the row set: it calls `CreateItemControls` while `mRows.size() * mRowHeight` is less than the client height. Nothing ever removes or hides rows, so after `EndBoundsChange` shrinks the client, the extra rows stay visible and paint below the frame. Deleting rows would churn controls that the list will likely need again when it grows back. So I'll hide them instead: row r is visible exactly when `r * mRowHeight` is less than the client height. That keeps a partly visible last row, and I only call `SetVisible` when the state actually differs. I run this check after the creation loop in `EnsureRowsCover` and again in `EndBoundsChange`. Then, if there are items, I call `EnsureVisible` on `mTopIndex` clamped to `GetItemCount() - 1`, so a shrink or a shortened list doesn't leave the top item stale. I also override `OnChildChanged` to call the base method and then `EnsureRowsCover`, because a child change can alter the client area without going through a bounds change.

For snapping the height, I take `floor(client / mRowHeight)` with a minimum of 1, add back the frame thickness (frame height minus client height), and write that value as a `kSelf` record into size, minimum and limit. Then I call `UpdateLayout`. I still need to check that `mRowHeight` can't be zero at that point, and to declare the new members in the header. Tests should check four things: rows past the client edge become hidden and reappear when the list grows, a partial last row stays shown, `mTopIndex` stays in view after a shrink, and the snapped height equals the frame plus a whole number of rows.